When the server drops an idle connection (idle timeout, restart, kill), the next statement fails with a lost-link error even when it only reads, and the user sees an error for nothing. A read should quietly go again on a fresh connection. A write must never be sent twice, and a day sheet build that held a named lock must not half-repeat.

Today exec() sends a statement once. If the link is gone, it throws a DatabaseError, and presumably the next call reconnects. openDataset goes through exec(), so opening any dataset after an idle spell fails once. I want a read-only entry point that wraps exec(). It first notes whether the connection was open. If that attempt fails with Kind::LinkLost on a link that was already open, it runs exec() once more. A timeout is not retried, since the server may still be working on it. A failure on a link this call just opened is not retried either, because that means a real outage. Blanket retries inside exec() would be wrong, because a write could land twice. openDataset switches to the new read path.

Statements that depend on one another, like the day sheet build under GET_LOCK, lose their lock along with the link. Retrying one of them alone would run without the lock. So I keep a unit counter that suppresses the retry, and the builder restarts the whole build once instead. Tests should cover both a killed link and one idle past wait_timeout. A read must succeed on a new connection id, and a write must fail with LinkLost and store nothing.